This demo driver has lines far wider than the column limit the rest of the tree is being held to. The limit looks like 100. The long string concatenation about the relayed endpoint, the root check, the missing-program error, the server-side banner, the member loop over alice, bob and carol, and the log-tail loop all run past it. That makes the file stand out whenever the project is run through its formatter, and it breaks the consistency other sources are getting in the same pass. The file should be brought to the shared formatting style with no change in behaviour or output.

The code in this file builds the three-member demo. It checks for root and for the needed programs, prints a banner about the server namespace, creates two LANs, and adds alice and bob on the first and carol on the second. At the end it dumps log tails if not every member reached every other one. All of that is fine. The problem is only layout: several statements sit on one line well past the column limit the other sources now follow, which looks like 100 characters. Examples are the initial "relayed endpoint" string in Way, the geteuid check, the LookPath error, the Say/Sprintf banner, the range-for over the pair list, and the single-line for that calls Tail.

I will not hand-pick new breaks. I'll let the project's formatter decide them, so this file matches the neighbouring files that are being reformatted alongside it. Those files show the same style choices, such as breaking an if's body onto its own line and wrapping a long parameter list. Doing it by hand would risk small disagreements that the next formatter run would undo. Where the formatter produces something slightly odd, such as Say( followed by the Sprintf on the next line, I accept it rather than restructure the call. Rewriting the code to avoid the break would be a real change, not a formatting one.

The edge cases are semantic. Splitting an unbraced if or for body onto a second line must keep it a single statement, and the adjacent string literals in the Sprintf banner must still concatenate into the same format string. Neither is touched by whitespace, and no literal text changes, so the messages the demo prints stay byte-for-byte the same.

There is nothing else to change in this file. Running the formatter check across the tree afterwards should show it clean. A test cannot pin much here beyond the build still compiling and a format-check step reporting no differences. The demo's output and error messages should be unchanged.